The random camera paths produced by RandomPath drift too far vertically. The altitude swing on the z axis is large compared with the horizontal motion, so generated paths often go further above or below than is plausible. Vertical travel should be tighter, so generated paths look realistic.

RandomPath builds a path from independent Wave objects, each drawn from the same seeded generator and given an amplitude-like scale. Those scales are 3000 for x, 4000 for y and 600 for z, plus pitch, yaw sway, roll and fov waves. The vertical wave is what makes the altitude wander too much. The simplest fix is to lower z's scale to 450. I don't want to clamp z after sampling, because that would flatten peaks into plateaus. I also don't want to rework how Wave draws its parameters, because that would change every axis.

Each Wave constructor probably consumes draws from `draw`. The number of draws shouldn't depend on the scale value, so the other axes and the turn rate should still get the same random values for a given seed. I still need to confirm that in Wave. Any golden or snapshot tests that pin exact path values for a seed will need regenerating. A useful test would check that the z offset stays within the new bound across many seeds.